Naming a P-channel output curve "output:-5", the way the figure labels it ("VGS = -10 V"), is rejected today. Only positive gate voltages are accepted. The negative value should be accepted and read as its magnitude, matching how the curves' points are already read. A zero gate voltage should still be refused.

Right now ReadCurveName takes the number after "output:" and returns nullopt unless it is strictly greater than zero. A P-channel datasheet labels its output curves with negative gate voltages, so a user who copies the label from the figure gets nothing back. The points of those curves are already read as magnitudes. So the fix is to keep the sign out of the name too: accept any non-zero number and store std::abs of it in gateVoltage.

Zero still has to fail, and "-0" should fail with it. Checking *gate == 0 covers both, because negative zero compares equal to zero. The doc comment in the header needs to say that the value is taken as its magnitude. In the test, "output:-5" moves from the bad list to an expectation of 5, and "output:-0" joins the bad list. One side effect: CurveName writes the magnitude, so "output:-5" no longer reads back to the same text. The round-trip test should therefore only cover positive names.